Saving a copy of a data set fails with only a bare "not saved" warning, so the person can't tell why. The copy of a compressed set also gets its flag cleared in a ".kvp" file even when the recorder's settings file has another extension. Failures should give their cause, and the flag should be cleared in the copy's own settings file.

Right now CopySet::Save closes the open data sets outside the try block. bCopyFiles only returns a bool. A caught KvError is thrown away, so every failure ends in the same kNotSaved text. When a compressed set expands, WriteIniStr clears RawFileCompressed in targetBase plus a hard-coded ".kvp", and its result is never checked. A copy whose settings file has another extension keeps its compressed mark with no ".cmp" beside it, so it can't be opened.

I'll have bCopyFiles report a cause through an out parameter, and I'll keep the KvError description. I'll also catch std::bad_alloc, and move closeAllDataSets inside the try. SetSource records the settings extension from the first dot, falling back to ".kvp" when there is none. Writing the flag goes through IniProfile::write, and a failed write counts as a failed copy that names the file. A missing compressed file gets its own cause. A small static sNotSavedText joins kNotSaved and the cause with "[nl][nl]", or leaves kNotSaved alone when the cause is empty. The header needs the new member, parameter and helper. Tests should cover sNotSavedText with and without a cause, and a non-".kvp" compressed source whose copy ends up with RawFileCompressed=F.